The stamping engine's request can only express a whole-point font size. Pictures can only be sized by a points-per-pixel scale. Pages have to be listed one by one as numbers. A stamp is always drawn over the page content. The input has to be a file or bytes in memory, and the output has to be a file.

Callers want to ask for fractional font sizes, give a picture's width and/or height in points while keeping its aspect ratio, and pass a page selection such as "1,3-z" or "odd". They also want to place the stamp under the page content and write the output to memory as well as to a file.

Today StampRequest carries font_size as an int32_t, so a size like 10.5 is lost before it reaches the text layout. The layout code uses stamp_font_size and TextBlock, and both hold integers as well. image_block_box only multiplies the pixel size by image_scale. Pages come only as a 1-based array with a count. Output is always a path.

I am widening font_size to double in the request and carrying that through stamp_font_size and TextBlock. When writing Tf, a whole number still goes out as an integer, so the operators existing callers produce stay the same; otherwise it is written fixed to three places. I am adding image_box_width and image_box_height. If both are given they fix the box. If only one is given, the other follows the pixel aspect ratio, and image_scale is used only when neither is given. I am adding page_selection as a string parsed once the page count is known, rather than forcing callers to expand "z" themselves, with NULL or "" falling back to the pages array. I am adding layer_under so the stamp can be drawn before the page content.

For sources and targets, I would rather add one entry point than two more parallel functions. It takes a StampSource that is either a file or a byte span, and an OutputTarget that is either a path or malloc'd data handed back. write_output then has to take that target, and picture loading gains a bytes variant. The parser for page_selection, and the code that puts layer_under content first, still need checking elsewhere.

Tests should pin down several things. A whole size produces the same integer "Tf". A fractional size like 10.5 writes a fractional value. A width-only or height-only box keeps the ratio, and both given override it. A selection like "odd" or "1,3-z" resolves against the real page count. Writing to memory returns complete bytes.